The interlaced-camcorder test, filmInterlaced, can pass even when the film fails to deinterlace. Its source is generated at 720x576, and if the film is scaled, scaling hides the combing from idet. So the test may see no combs even though deinterlacing did nothing. The test should prove the output really shows no combing.

filmInterlaced builds its student clip from testsrc2 at 720x576 and 50 fps. It interlaces the clip with tinterlace=interleave_top and setfield=tff, then encodes it as interlaced MPEG-2. My understanding, which I still need to confirm in the film pipeline, is that the film renders at a different size, probably 1280x720. Scaling a 720x576 interlaced source up to that size blurs the alternating field lines, so idet stops seeing combs whether or not deinterlacing happened. That makes the "no combing" assertion weak.

The simplest fix is to generate the source at 1280x720, the film's own size, so no scaling occurs. Then any combing that survives reaches idet intact. I keep the filters, codec flags, top-field-first setting and bitrate as they are. The alternative of measuring combing before scaling would mean changing the pipeline, not the test. I add a comment saying the size must match so nobody "simplifies" it back. The test should still check idet on the output and find no interlaced frames.